The wizard's install only unpacks the archive into the chosen folder. It keeps no install record and places no uninstaller or menu entry from the medium, so there is no clean way to remove the program afterwards. The wizard should do this the way the unattended launcher and `setupkit restore` will.

Today, in TForm2::Button2Click, the wizard sets LandingCheck on BackupFile1 and calls BackupFile1->Restore(ArchivePath(), destination). It then checks Result() only for a missing archive. Nothing records what landed. The unattended launcher and the restore command are moving to TInstallRecorder, the restore command with options from installOptionsOf over the medium's folder. The wizard should share that engine piece rather than keep its own bookkeeping.

The others use the static TInstallRecorder::restore helper. Here I build the recorder around BackupFile1, the destination, and installOptionsOf(FProgramDirectory, true), and hand Restore's return value to recorder.finish. I pass true where the console paths pass false, probably so the wizard's options pick up its interactive settings; I need to check what that flag controls. The missing-archive throw must still come after finishing. A test should install through the wizard and find the record, the uninstaller and the menu entry in the destination, plus a failed restore that still reports correctly.